The core test fixture hands every object an inhibitor that never gives a keep-awake lock. Because of that, no test can tell whether a run keeps the computer from sleeping while the engine premasters, erases and burns. Nor can a test tell whether every lock is let go afterwards, or whether any lock is still held while an error message waits for the user. I want the fixture to give out real, countable locks so that tests can check this for both successful and failing runs. A lock held by mistake leaves the machine awake for no reason.

Today the fixture's Services() sets the inhibitor factory to return a NoInhibitor, whose Acquire() always returns kUnavailable. The sleep guard therefore never holds anything during a test. A test could not see a missing lock or a leaked one. I need an InhibitorSource that hands out real descriptors whose state the test can inspect afterwards, without depending on whatever session manager the test host has.

A pipe per lock does this well. Acquire() makes one with pipe2 and O_CLOEXEC and gives the write end to the guard as the lock. The read end goes into a shared AwakeLocks record that the fixture keeps. If pipe2 fails, Acquire() returns kFailed. A lock is held while its write end is open. After the guard closes it, the read end hangs up, so Held() polls each read end with a zero timeout. It counts a lock as still held if poll returns 0 or reports no POLLHUP. Taken() is simply the number of pipes handed out. A plain counter inside the fake would only show acquisitions. The pipe shows whether the real close really happened.

AwakeLocks lives in a shared_ptr that the factory lambda captures. That way inhibitors the objects make keep it alive, and the destructor closes the read ends. Copying is deleted so that the descriptors are never closed twice. The fixture creates awake_ in SetUp(). A test can clear readEnds between cases, but clearing only empties the vector and closes nothing, so those read ends stay open, and the fixture's AwakeLocks never closes them. The run test should check three things for each success and failure path. Taken() must equal one lock per premaster, erase and burn that started. Held() must be 0 once the run ends. Held() must also be 0 whenever a message is on screen.